Function definitions across the sources open their body brace at the end of the signature line, while the project wants a function's opening brace on a line of its own. This applies to free functions, member functions, constructors and multi-line methods written inside a class. Braces for classes, namespaces, lambdas and control statements, and short one-line inline members, keep their current form. The rule should hold uniformly in every file, including tests and headers, so that running the formatter leaves nothing to change and later diffs carry no layout noise. Behaviour must not change.

Right now every function definition in this file ends its signature with the opening brace on the same line. That covers the static accessors Caselle, Province, TitoloGuida and TestoGuida, the Crea* builders on TfrmAnagrafica, and the helpers Icona and Pulsante in the anonymous namespace. The other sources follow the same habit: the report preview dialog, the print helpers and the report tests. The code is correct. Only the layout departs from the convention the project wants, where a function body's brace sits alone on the next line and everything else keeps its brace at the end of the line.

The cause is probably the formatter settings, not anyone's hand. If brace wrapping after functions is switched on there, rerunning the formatter over the tree gives the same result everywhere. I could fix the layout by hand, but then the next run of the formatter would undo it. I could also switch to full Allman braces for classes, if/for/switch and namespaces, but that widens the change well past what is wanted. Lines such as `class Cella : public QWidget {`, `} // namespace` and the lambda in Vicino keep their current layout. So do the if/for braces inside bodies.

Several cases need a look to make sure the rule lands correctly. Constructors with member initializer lists, such as Cella and the two TfrmAnteprimaReport constructors, must put the brace after the last initializer, on its own line. Signatures that already wrap, such as Pulsante with `int lato)` on a continuation line, get the brace below that continuation. Multi-line methods defined inside a class body count as functions too: resizeEvent in Cella, Imposta, paintEvent and Stampa in the preview classes. They wrap the same way. One-line inline members such as Nome() and Conta() stay compact on a single line, and I should check that the formatter keeps them that way and does not expand them. Function-local statics and raw string literals, like the stylesheet passed to Tavolozza::Colora in CreaControlli, sit inside bodies and should be untouched.

Running the formatter over the whole tree means other files move with this one. That includes the test file, whose helpers Riquadro, Vicino and PaginaPdf and whose initTestCase and cleanupTestCase change. It also includes the print module. In the header that declares StampaReport::Stampa, the formatter reflows the wrapped parameter list, so `int corrente = 0` moves up to the first line. The declaration's meaning does not change. I would rather accept that small reflow than hand-edit the header and leave it out of line with the formatter. Any other stray reflows elsewhere in the project still need a look before I call it done.

Nothing semantic should move. No identifiers change, nor string literals, default arguments, override markers or initialization order. I'll scan each changed file to confirm that only whitespace and newlines differ. In the header declaration I'll check that the default values for owner, corrente and nomeStampante are still the same.

On testing, the behaviour is pinned down by the existing suite, so the project has to build and the report tests have to pass unchanged. What is new to pin down is the layout. A formatting check in dry-run mode over all sources should report no differences afterwards. Running the formatter a second time should be a no-op, which shows the configuration and the tree agree and the rule will stick for future edits.